Each slicing job keeps its run-time state in the same object as the job's settings record. That state covers the open input file, the reader, and the kill, pause and resume controls. Code that only needs the settings still gets the whole mutable job. The 3D preview step should take the job's run-time state separately from its settings and read the settings only as a record. This keeps the preview in step with the other readers and the slice driver.

Right now generate3DPreview takes a mutable format::Options. It asks that object whether the job was killed, which decides whether to log the timeout warning, and it passes the same object to hooks.AddPackageFile when ExportType is 1. The SLC and SVG readers and SliceStruct are moving to format::JobState, which holds the settings as Record plus the file and kill handling. So the preview has to change too. Otherwise the package-file hook and the kill check stop matching their new homes.

I'll take format::JobState& and bind a const Options reference to job.Record, since the preview only reads ExportType from the settings. The kill check goes to job.IsKilled(), and AddPackageFile gets the job. I could keep the Options signature and build a JobState inside, the way the LocalProcessing overload does for old callers. That would hand the hook a throwaway state, though, and its kill flag would not track the running job, so I won't do it. The hook's declaration probably has to take JobState, and every caller of generate3DPreview needs updating. A test should check that a killed job whose render fails logs no timeout warning, and that an ExportType of 1 passes the same job object to the hook.